Showing an object in a panel breaks when its path is not valid UTF-8. Quick Find results and other callers pass native paths, but the panel turns them into text first. Once that happens, a name with bytes like 0xE9 can no longer be found, or a different file whose decoded name looks the same gets selected. I want ShowObject to go to the folder the path names and select exactly the file it names, byte for byte. This should work whether that folder is another one or the panel's current folder.

Today ViewFrame::ShowObject takes a QString. It checks existence with QFileInfo, splits the path into folder and file name, and compares the folder with m_path. It then either resolves the folder with GetPidlOf and defers the selection, or calls selectByName on the view. QuickFind::Navigate decodes the native byte path with QFile::decodeName before calling it. That decode is lossy for names that are not UTF-8. "n\xe9.txt" and the file literally named with the encoded form of its decoded string become indistinguishable, and the folder "a\xff" may not map back to itself. The pending ObjectToShow also stores the name as a QString, so the deferred selection loses the same bytes.

I plan to add a QByteArray overload that works on native bytes end to end. It strips trailing slashes, requires an absolute path, and uses ::stat. It splits on the last '/', resolves the folder with PIDL::fromNativePath, and selects with a new view method that compares each item's nameView exactly. Only if nothing matches does that method fall back to the decoded name. The QString overload just encodes its absolute path and forwards. For the same-folder check I compare against m_current.toNativePath() as well as the encoded m_path, since m_path may itself be a lossy decode. PendingObjectToShow keeps returning a QString by decoding the stored bytes.

The test builds a folder "a\xff" holding "n\xe9.txt", "n\xe8.txt" and the encoded-decoded look-alike. The panel starts elsewhere. It pins down that the first call navigates to the exact native folder and focuses the raw name with one item selected. It also checks that a second call inside the same folder picks "n\xe8.txt" directly, again with a single selection.